Several tests call a service by hand-building a promise, a Responder and a HostCall, and each copy differs slightly: some set the command key, some cope with an unhandled command, some time out. The forked child here should call the SQL service the same way the other tests do.

In the forked child, the `call` lambda builds its own shared promise, fills only `arguments` on the HostCall, and passes a Responder that sets the value, then blocks on `get()`. It never sets `command_key` the way the page would ("plugin:sql|" plus the command), and if `handle_command` refused the call nothing would ever fulfil the promise, so the child would hang. The harness's `send` already handles both points, and the other SQL and file tests repeat the same boilerplate, so I am moving all of them to the shared `testing::send_to_service` and `testing::sql_call` helpers.

Here I use `send_to_service(...).get()` and not `call_service`, because that one applies a timeout and probably reports a test failure. No gtest test runs inside the child to receive that failure. The child reports only through `_exit` codes, so it simply waits as long as the answer takes, and a comment in the code says so. A test should still confirm that the child's `load` of "sqlite:quelna_production.db" succeeds with the command key now set.